The exporter's help text still calls it strictly read-only, and nothing explains the relay. Users can't learn from --help that a device can be relayed so the station and the CLI share the exporter's one connection, how relay ports are picked, the targets-file syntax for a relay port, who may write through it, or how many clients it takes. The help should describe all of this accurately, including when a relay listens, how fresh its answers are, how writes are acknowledged and logged, and that it does no authentication. Also, a list of allowed client ranges with an empty entry should be rejected.

ExporterHelp returns one raw string. Today it says nothing is ever sent to a device that would change it. With relays, that is only true unless a relay lets a client write. So I reword that opening sentence and add the relay options next to the others: --relay.base-port, --relay.listen-address (default 127.0.0.1), --relay.allow-write with CIDR lists (default none), and --relay.max-clients (1 to 10000, default 32). The --targets entry needs the optional relay=[ADDRESS:]PORT field between the address and the label. I keep the reload sentence as it is and only rewrap it. A paragraph after the options then covers how a relay behaves. It listens only while the device is up. It serves reads from the last poll if that is at most 500 ms old, so --interval has to stay well under that. Writes go through one at a time and are acknowledged once the device took them and their group was read again. Each write is logged, idle clients are closed after 10 s, and there is no authentication.

Every figure in that paragraph has to match the relay code, so I need to check the 500 ms, 10 s and 32 against their constants before I commit the text. The base-port rule also needs checking: device k relays on N+k-1 in listing order, and 0 lets the system pick. The claim that a write from a client outside the allowed ranges closes that client is one more thing to confirm in the relay.

While I'm here I'm fixing ParseAddressRanges. It splits on commas with getline, and getline never yields a trailing empty piece. So a list like "10.1.2.0/24," is probably accepted silently, with its stray comma, while an empty string falls through to a separate ParseRange call. I'll split by hand so every piece, empty ones included, goes through ParseRange, and emplace straight into the vector. That drops the sstream include. For this to work, ParseRange has to reject an empty piece, which I still need to check. Tests should cover a single range, several ranges, a trailing comma, a leading comma, a doubled comma, and the empty string. The simulator's new wrong-ack fault lets a test confirm that a write the device acknowledges wrongly is reported to the relay client as a failure.